Upper-casing of tags, plane names, class identifiers, script answers and similar identifiers is repeated in several places. Each copy calls std::toupper, so its behaviour depends on the C locale. These identifiers are plain ASCII and should be compared the same way in every locale, from one shared place.

Right now DataEntryPage::ApplyValue upper-cases the tag with modDataEntryLayout::UpperTag. That helper loops over the string with std::toupper. The same pattern is copied into ClassRegistry::Key, the command interpreter, the script reader's "answer" handling, PointAcquisition and RecordedPoint. Each copy follows the current C locale, so a non-"C" locale could map bytes above 0x7F and change how a comparison against "XY", "QUALIFY" or "RPR" turns out. I want one helper that maps only 'a' to 'z' and leaves every other byte alone. It goes in a small platform header that every caller can include. I'd rather not keep UpperTag and just fix its body, because the layout module is the wrong home for code the automation and sim layers also need.

Once UpperTag is deleted, every caller has to switch over, including this file. Any <cctype> includes that were only there for toupper can go as well. A test should check that ASCII letters are upper-cased, and that digits, dots, spaces and high bytes come through unchanged.